Several files in the project, including this one, still put a guarded statement on the same line as its `if` or `while`. Other files wrap long statements to a different width. The style is inconsistent and doesn't match the project's formatter settings. I want the code brought into line with that formatting so that real edits aren't buried in whitespace noise later. Behaviour must not change.

In this file, `enterProgramFolder`, `openPicture` and `isSingleFrame` each have early returns written on one line, such as `if (folder.empty()) return;` and the GIF frame-count check in `isSingleFrame`. The other touched files have the same pattern, plus a few long calls and initializers that overflow or are wrapped inconsistently. This is probably a repository-wide formatter pass rather than hand edits: single-statement bodies go on their own indented line, without adding braces, and includes are sorted. Adding braces is an option, but it is not what the formatter produces, so I leave them out to keep the change purely mechanical.

Because only whitespace, line breaks and include order move, the logic is untouched. `getcwd` is still compared against the folder. `MagickReadImage` must still return `MagickTrue`. The GIF check is still `< 2` frames. One thing to watch is the string-literal concatenation in the GIF test data. It gets split across lines, so the `"!\x99\x02" "ab\0"` boundary must stay intact, or the hex escape would absorb the letters. The existing tests should pass unchanged. A clean formatter check afterwards confirms nothing else drifted.